The position matcher used by game search keeps its own private notion of a "side" to match. It has its own hand-containment loop over piece kinds and its own check that the required squares and hands are held. The same containment idea is wanted elsewhere in the database code, and two copies would drift apart. The matcher should use the shared position-containment pattern rather than its private struct and helpers. Search results must stay the same: direct and reversed matching, square checks and hand checks all keep their current meaning.

Today PositionMatcher has a private Side struct holding a list of (square, kind) pairs the game must have, minimum sente and gote hands, and an anyInHand flag. The static HoldsSide compares each listed square exactly and, only when anyInHand is set, uses the local HandHolds loop over kinds 1 to 8 to require that the game's hands hold at least the target counts. The constructor fills direct_ from the target board and hands. It builds a turned side by mirroring each square to 82 - s and flipping ownership with OtherOwner. It also swaps the hands, so the game's sente hand is compared against the target's gote hand. The turned side becomes reversed_ only for kAlsoReversed.

I am moving direct_ and reversed_ to the PositionPattern type from position_containment.h, which the header now includes. direct_ gets built in the initializer list through PatternOf(board, senteHand, goteHand), so the square collection and anyInHand derivation live in one place. Holds then just calls HeldBy on each pattern. The turned pattern still has to be built by hand, because PatternOf takes a board as given and has no mirroring step. So I keep the 82 - s and OtherOwner loop, assign the swapped hands directly, and copy anyInHand from direct_. That copy is only correct if PatternOf computes anyInHand from both hands, as the old loop did. I should confirm that, and also that HeldBy skips the hand check when anyInHand is false and compares kinds 1 through 8 the same way.

Tests should pin down several cases. An empty-hand target matches regardless of what the game holds. Having more pieces in hand than the target still matches, and having fewer does not. A reversed target matches only under kAlsoReversed, with hands swapped. The header needs Side and HoldsSide dropped, and HandHolds is deleted from the anonymous namespace.